The ZIP finder has to measure an archive to its full length even when stored entries are streamed and their data descriptors leave out the optional signature. Such archives are valid and occur in practice, but nothing today holds the finder to that case. For a stored entry, only the CRC-32 of its data proves where the entry ends. Undamaged archives of this kind must be measured whole, both in the whole-archive tests and in the damage-without-a-directory tests.

A streamed stored entry carries no sizes in its local header, so the finder can only tell where its data ends by finding a descriptor whose CRC-32 matches the bytes read so far. With a signature, the descriptor begins with a marker and the CRC follows it. Without one, the descriptor starts directly with the CRC, right where the data stops, and the next record (a local header or the directory) comes a few bytes later. The finder therefore has to check the CRC at that earlier position, some bytes before the record that confirms it. It must not treat the start of the next record as the end of the data, and it must not require a marker at the descriptor. I suspect the current logic assumes a signed descriptor or takes its measurements from the next record. That needs a look before I touch the finder itself.

I want two tests. In WholeArchivesAreMeasuredWhateverTheirEntriesHold, I add two stored entries built with StreamedEntry, 300000 and 5000 bytes of Filler, both with descriptorSignature off, and expect MeasureFile to return the file's full size. In DamageWithoutADirectoryCostsOnlyWhatItReaches, I add an undamaged case with a zero Xor where only the first descriptor is unsigned. This mixes an unsigned descriptor with a signed one and checks that an intact archive loses nothing. The large first entry makes the CRC run over a lot of data before its end.